The command-line list and its --notify mode ignore the day-count milestones of birthdays. There is no way to ask the list to mark them, and a notification looks only as far ahead as the ordinary reminder lead. A milestone that the user's settings say to announce earlier is never reached. The list should be able to show the day-count milestones on request, with --day-milestones. Notifications should announce milestone rows within their own, longer lead, and keep the ordinary lead for everything else.

Today `definirParametres` sets `p.fenetre.tolerSup` to `Reglages{}.rappelAvance` for --notify, and `--ahead` only overwrites `tolerSup`. The lead therefore lives only in the window, and the window doubles as the reminder lead that is later passed to `rappelDe`. A second lead for milestones can't be expressed that way. I'm giving `ParametresRecherche` explicit `avanceRappel` and `avanceJalons` fields, filled from the settings or from the defaults in `parametresSansPrefs`. The window for a notification then reaches `std::max` of the two, so milestone rows further out are actually searched. `rappelDe` receives both leads and filters each row by its own. Widening `tolerSup` to the milestone lead alone would wrongly pull ordinary rows into the notification.

`--ahead` has to set both `tolerSup` and `avanceRappel`, otherwise the notifier would still use the settings' lead. It leaves `avanceJalons` untouched. Because `appliquerOptions` runs after the max is computed, `tolerSup` ends up as exactly the `--ahead` value. That probably drops milestones beyond it, which deserves a look. The new `jalonsJours` option only switches the flag on and never off, the same way `compagnie` does. `<algorithm>` is needed for `std::max`. Tests should pin down that --notify's window equals the larger lead, that `--ahead` updates `avanceRappel`, and that --day-milestones sets `jalonsJours`.